The thumbnailer makes previews for icon files, icon libraries and modules, but Apple icon files (.icns), cursors (.cur) and animated cursors (.ani) get no preview. The program already imports all three, so they should show their icon in a file manager like the other types do. An animated cursor should show its first frame. As with the other types, the kind should be judged from the file's content, not its extension. A damaged file should get a clear error that says what is wrong with it. The "not a supported file" error should also mention cursors.

Right now ZsGetThumbnailKind looks at the head of the file. It checks for a library, then for an "MZ" module, and then asks ZI_IsValidIcon whether the head is an icon. Anything else is ZS_THUMB_NONE. ZsMakeThumbnail switches on that kind. For ZS_THUMB_ICON it checks the size against ZS_THUMB_MAX_ICON_BYTES and calls IconFileThumbnail, which reads the bytes and hands them to ZsIconThumbnail. An icns file, a cursor or an animated cursor ends up in ZS_THUMB_NONE and gets the error "It is no icon file, icon library or module." The icon code already has readers for these formats, since the program imports them. The thumbnailer just never routes them there.

I'll add three kinds: ZS_THUMB_ICNS, ZS_THUMB_CURSOR and ZS_THUMB_ANIMATED_CURSOR. Detection stays content-based. ZI_IsIcns decides the first. An animated cursor is a RIFF container whose form type at offset 8 is "ACON", so I test "RIFF" at 0 and "ACON" at 8, with at least 12 bytes present. That keeps other RIFF files, such as a WAVE, in ZS_THUMB_NONE. ZI_IsCursor decides plain cursors. I put the cursor test before ZI_IsValidIcon because a cursor's header looks much like an icon's, and whether ZI_IsValidIcon accepts cursors still needs a look. Checking the cursor first keeps the answer unambiguous either way.

I could write a separate thumbnail function for each format. But all three end up as icon bytes rendered by ZsIconThumbnail, under the same byte limit and read path. So I'll give IconFileThumbnail a kind parameter instead. It converts with ZI_IcnsToIcon, ZI_CursorToIcon or ZI_ReadAnimatedCursor, taking the first frame of the last one. It then feeds either the original bytes (for a plain icon) or the converted block to ZsIconThumbnail. In ZsMakeThumbnail the three new cases fall through with ZS_THUMB_ICON, so they share the size guard. I'll also extend the NONE message to read "It is no icon file, cursor, icon library or module."

Errors matter here. If conversion yields an empty block for a non-icon kind, I report "The file is damaged: " followed by the converter's reason and a full stop, and return a null bitmap. That gives the user the specific cause instead of the generic "holds no image" message. For an animated cursor I take frames.front() only when ZI_ReadAnimatedCursor succeeds. I'm relying on it failing, with a reason like "the animated cursor has no frames", when the list is empty. I need to confirm that in the reader, because front() on an empty vector would be undefined. A truncated icns should likewise fail in ZI_IcnsToIcon with a reason rather than produce garbage.

Other places have to agree. The thumbnailer's desktop entry should list the MIME types for icns, cursors and animated cursors. The program's own desktop entry should offer the types it imports. Probably the cleanest way is to drive both from the shared file-type table that source-kind lookup also uses, but that work sits outside this function and needs checking.

Tests should pin down several things. Kind detection needs to classify an icns built by ZI_IconToIcns, a cursor from ZI_IconToCursor and a hand-built ACON RIFF correctly, and a RIFF WAVE must stay ZS_THUMB_NONE. Full thumbnails need to show the expected colour for an icns and a cur. An animated cursor with a red frame followed by a green one must give red. An animated cursor with no frames must return null with the exact message "The file is damaged: the animated cursor has no frames." A truncated icns must also return null.